When the disk fills up while an export file is written, a small export can report success and leave a cut-off file behind, because a short write that happens only in the final flush goes unnoticed. Every export should fail loudly in that case, with a message that names the file and the reason, and the old file should stay untouched. The settings file already handles this correctly, and both should behave the same way.

Today SaveFileAtomically opens a buffered QSaveFile, calls write once and compares the result with the size, then calls commit. For a small payload, write only fills Qt's buffer and reports the full length. The real write happens in the flush inside commit, and commit does not report a write error from that flush. So on a full disk the truncated temporary file is probably renamed over the target and no exception is thrown. TAppSettings::Save already works around this. It opens the file Unbuffered, loops over write until every byte is out, calls cancelWriting on a failed write, and only then calls commit. Rather than copying that loop a second time, I'll move it into a shared function in this file, ReplaceFile. It returns false and puts the file layer's reason in an out-parameter, so that each caller can wrap the reason in its own message. SaveFileAtomically turns it into one EDnError naming the file, and Save passes it to ThrowWriteError. That means Save drops its QSaveFile include and includes the header that declares ReplaceFile.

The loop has to treat a result of zero as a failure, or it could spin forever, and the reason has to be read before cancelWriting. A test should cap RLIMIT_FSIZE at a few bytes and ignore SIGXFSZ. Then it exports a small CSV over an existing file and checks three things: the error names the file, the old contents are unchanged, and no temporary file is left behind. If the platform has no file-size limit, the test is skipped.